The login view model writes its business log through the process-wide `Logger::biz()` accessor. The rest of the app is moving to loggers owned by the session, so this is now one of the last places that depends on that static. Login should log to the business log that the session owns.

It matters for coroutine code. The coroutines that send the SMS code and sign in can resume after the view model is destroyed, and they still log after that point. Their logging has to keep working then. Existing log categories and message text should stay as they are.

Right now `sendSmsCodeAsync` and `loginBySmsCodeAsync` call `Logger::biz()` at every log site, both before and after they `co_await` the user client. Other parts of the project are dropping those static accessors. `SessionManager` now takes a client log and a business log in its constructor. `ProfileViewModel` and `ProjectListViewModel` log through the session's log. The owner test no longer compares `Logger::biz()` with `bizLog()`. This file has to stop using the static for the same reason.

The simple fix is to write `session().bizLog()` at each log site. That breaks once a reply comes back. Both coroutines keep a `QPointer<LoginViewModel> self` because the object may be gone when the await finishes. `sendSmsCodeAsync` checks `self` before it logs success or failure. `loginBySmsCodeAsync` logs "login success~" and then calls `session()` to save the session, and only afterwards checks `!self`. If I call `session()` on a dead `this` just to get at the logger, I make that problem worse. I'd rather take a reference to the log once, at the very top of each coroutine, while `this` is certainly alive, and use that reference everywhere after. The logger outlives the view model, so the reference stays valid across the suspension.

I could store a `Logger*` member, as `ProjectListViewModel` does with `m_log`. I would still have to copy it into a local before awaiting, because reading a member after resume has the same lifetime problem. Calling `session().bizLog()` into a local gets the same result without adding a member. I also want to write the reason in a short comment, so that nobody later "simplifies" it back to a member access or to `session()` after the await.

There are some edge cases. Both functions return early when the mobile number is invalid, and that happens before anything is logged. Taking the reference first still costs nothing there. The category `CATEGORY` and the message strings stay exactly as they are, so anyone reading the logs sees no difference. I'm not changing the existing `session().saveSession` and `postUserDidLogin` calls that run before the `self` check in the login path. Those are outside this change.

For tests, I need the login view model built against a session whose business log is an injected `Logger` that the test can inspect. The test should check three things: that the "send sms code..." and "login..." entries reach that log rather than a global one; that the success and failure entries land after the reply; and that when the view model is deleted while a reply is pending, the coroutine finishes without touching freed memory. I also need to check that the remaining callers of the old accessors elsewhere have been converted, since the owner test no longer compares `Logger::biz()` and `Logger::client()` against the owner's logs.